The English and Bulgarian word lists do extra, fragile work only to keep the spelling-suggestion globals in the right state. When a list's last generator-running answer came from memory or from the helper threads, the word is asked again at the end, so a costly suggestion run is repeated. Each list also carries bookkeeping just to know whether that repeat is needed. Suggestion results should belong to each question, not to shared state left over from the last one. Then remembered and ahead-asked answers can be used as they are, with no repeat run at the end.

Today token_suggest writes its results into process-wide globals: suggest_ct, false_positive, spelling_sh, spelling, first_letter_differ and splitting. Copying these into an EnglishAnswer happens after the call, in ask_english here and in english_answer_afresh in the scan code. Because the globals are the real output, anything answered without running the generator leaves them holding some older word's results. The code works around this in four places. ListAnswers keeps a replay word and a replay_due flag, and its finish() calls token_suggest once more. unknown_words_list tracks last_generator_ahead and calls get_lensug again after the loop. AnswersAhead records a ran byte per entry, comparing suggestion_runs before and after each helper's ask, and exposes this through ran_generator. The scan has the same machinery in answered_from_memory, answered_afresh and the Kind replay fields.

The root cause is the shared state, so I am removing it at the source. token_suggest and token_suggest2 will return a Suggestions value. spellcheck will return one as well. The English generator run will write its flags into an out reference and use a pool passed in, not the global suggestion_pool. Once results travel with the call, no caller needs the globals to match "the last question", and the replay paths lose their purpose.

I am not keeping the replay and just making it cheaper. Its only job is to recreate hidden state that no one should read. The per-entry ran byte is also awkward in itself: it exists because helpers write neighbouring entries at once, and it depends on a run counter that is only meaningful if each thread has its own counter. Dropping the whole mechanism removes that concern as well.

In this file, ask_english goes away, and both ListAnswers::ask and the AnswersAhead for the English list call kept_answers::ask_english_answer. That function builds the answer from the returned Suggestions, so there is one definition shared with the scan's english_answer. ListAnswers::ask simply returns the known answer when there is one. finish() only clears ahead and releases the kept answers. In AnswersAhead, Window loses ran, ran_generator goes, and each helper just emplaces its answer. unknown_words_list becomes a plain loop that passes ahead.at(...) straight to unknown_entry, followed by before_pump().

Some things still need a look. The Bulgarian side drops the replay too, and BgAnswer loses ran_generator. I should confirm that get_lensug and unknown_entry no longer depend on generator globals, or that nothing reads them after the list. suggestion_runs may now be unused and should probably be removed. Anything that read isforeign, gl_aposcase, bf_deriv or aposlabel after token_suggest must now work from the returned value or locals. Every reader of the old globals, in the report text, the colouring and elsewhere, needs to be found and moved to the returned values.

A test should check three things. An English list and an unknown-words list produce the same entries and colours whether their answers come fresh, from the scan's memory, or from helpers. The end of a list runs no generator for a word already answered. Answers asked concurrently on helpers match answers asked serially for the same words, including a word that needs splitting, a hyphenated word, an apostrophe form and a foreign-labelled word, so the flags and the ", but foreign" text still come out right.